Several item editor behaviours are wrong or go unchecked. A save that cannot be written should change nothing: not the type list, the current type, the items, the masters or the widgets. Saving under the name of a type that already has items should merge the two, so that every item follows one set of widgets. This must hold whether or not the editor is shown. A hidden number widget should keep its value until it is shown again. A page should scroll only while its column is taller than the page. Type names such as "constructor" or "__proto__" should behave like any other name.

The test game's QML already gives me item helpers: make, removeType, removeFirst, a generic call into the editor, and setType. What it cannot do is reach a type's master from outside. The masters sit in editor.__masters[type][type].target. I want a setMaster that writes a value there directly, the same way a load does, and a masterValue that reads one back. I also need a way to see which editableType and defaultGroup each item's editable child carries. Without these, I can only watch the effect through speeds and sliders, and I cannot tell a widget write apart from a master write.

The first worry is a failed save. If saveItem renames or merges a type before the file is written, a failure leaves things half done. To force the failure I put the target folder under a plain file. That folder can never be created, whoever runs the test, which is more reliable than playing with permissions. After two failed saves, one to a fresh name and one to an existing type, I check several things. The call returns false and no EditorStorage line is logged. The types are still fire and smoke, and the current type is still smoke. Each item keeps its own type and group, nothing is stored under "Blue", and smoke's master still holds 30. Both types must also go on driving their own items afterwards.

The merge case is the larger one. Saving fire as smoke while smoke has items should log "toEditableType is already in list smoke" and leave one type. All three items should report smoke/smoke and take the saved value of 77 at once. The subtle part is the old smoke item's bindings. The old master's widgets have to go away with it, or the item ends up with two sources writing each property. So I count the bindings on it against kWidgets.size(). I run the whole scenario twice: once with smoke made while the editor is shown, and once with it made while the editor is hidden and waiting. The hidden path binds at a different time and is the one most likely to leak. Removing the merged type's items must then behave as it does for any type, with no ERROR in the log.

For a hidden number widget, I switch away from fire and write 300 into fire's master. The slider must still read 77, and switching back must write 77 into the master and the item. Once the widget is shown again it follows its target normally, so a second write of 300 reaches the slider.

The scrolling test checks the group page's structure. The column is the flickable's content, and its first child is the invisible placeholder, followed by the page's two widgets. isAnyElementVisible must see those widgets. The flickable must not be interactive, and must be shorter than the page, while the column fits. When I shrink the editor to a height of 60, the flickable becomes interactive and exactly as tall as the page.

Type names that are members of Object.prototype are a risk anywhere the editor uses a plain JS object as a map. A lookup of "constructor" finds the inherited member rather than a missing key. So I make three such types, set a distinct speed on each, and merge constructor into valueOf and then into __proto__. What must remain is __proto__ and toString. The file must carry 20 under "__proto__", and a final slider move must drive the first and third items but leave toString at 21. None of these tests should need anything beyond the QML helpers and shared test utilities. Whether helpers like bindingsOn, widgetPart and itemsNamed already exist still needs a look.